The mail folder setting and the list of save-folder items are kept in process-wide globals behind a single mutex. Every test that touches them shares and leaks that state. The settings sheet's server page also reads and writes the same globals rather than anything it was handed. We want the mail directory and its folder list to live in an object that callers own and pass along. Tests could then each hold their own, and the settings sheet would work on the one it is given. Paths, defaults and behaviour should stay as they are today.

Today the mail-directory code keeps three file-scope globals: a mutex, the stored directory string and the vector of save-folder items. Free functions sit on top of them. mailDirectoryPath returns the stored path, or defaultMailDirectoryPath when it is empty. usesDefaultMailDirectory reports emptiness. prepareMailDirectory returns a stored path as it is, or makes the default one with makePrivateDirectories. load, store and set variants fill the global from the profile's "Mail Entry"/"SaveFolder" entry or from a CP932 string. loadSaveFolderItems reads "SaveFolderItemCnt" clamped to between 0 and kMaxSaveFolderItems, plus the numbered entries. Every caller reaches the same single state.

That shared state is the problem. In the account-store tests, one test loads a folder and the next one starts by calling load and expecting the default path to apply. Whatever a previous test or the settings page left in the global can leak across unless something resets it. The server-settings tests have to call setMailDirectory("") or setMailDirectoryPath("") by hand just to simulate a fresh read. The page itself has no stated dependency: its constructor takes only a parent and a cipher page, yet it silently mutates global mail configuration.

I'll turn this into a MailDirectory class that owns the mutex, the path and the item list as members. The free functions become path, usesDefault, prepare, setPath, set, load (with and without a profile), store, saveFolderItems and loadSaveFolderItems. The read-only ones are const, so the mutex must be mutable. The bodies keep their logic and only swap globals for members. defaultMailDirectoryPath stays a free function because it depends only on the environment, and the tests still call it unqualified. I could keep thin global wrappers around a static instance, but that would keep exactly the hidden sharing I'm trying to remove. Passing a reference makes ownership explicit.

Wiring comes next. CServerSettingsPage takes a MailDirectory& as its first constructor argument and stores it. It also hands the reference to its model member, so MailSettingsModel probably needs a constructor taking it; I still need to check what that model does with the folder today. onInitPage, discardFolder and onBrowse switch to m_directory. CMailSettingsSheet must accept the directory and pass it to the page, and the test fixture builds the sheet with its own member. Any other caller of the old free functions still needs a look, such as mail receiving or saving code that calls prepareMailDirectory. That code needs an instance threaded to it from whoever owns the application's one.

Edge cases stay as before. An empty stored path means the default. prepare only creates directories for the default, never for a user-chosen folder. A negative or oversized count clamps. One subtlety is the load overload without a profile: it still reads platform::Profile::application(), which is global, but the tests' sandbox already redirects that.

The tests should pin down what the free functions did, now against a fixture-owned MailDirectory. load returns "" with nothing stored. path falls back to the default until load picks up a SaveFolder written as CP932 text and returns it as UTF-8. Folder items load with a gap for missing keys, and a count of -1 yields an empty list. The default directory is not created until prepare, which then makes both levels owner-only and reuses an existing one. A stored folder is neither default nor created. In the settings tests, the page's browse and register paths should update the fixture's instance, which shows the sheet really works on the object it was given.